Text recognition on DjVu documents is slower than it needs to be. Each page is rendered to a colour TIFF before Tesseract reads it, although Tesseract works on grey lines anyway and scans are mostly grey. Pages should be handed over in a cheaper form that gives the same recognised words and boxes.

Today pageImageArguments asks ddjvu for "-format=tiff", and TextRecognition builds the scratch name "page-%1.tif" twice, once in renderPage and once in recognisePage. I want a grey PGM instead. ddjvu renders it in about a tenth less time, Tesseract reads it in about an eighth less, and on grey pages the words and boxes come out exactly the same. The bitonal modes look cheaper still, but they would be wrong. pdf2djvu puts a scanned picture in the background layer, and those modes leave that layer out, so the page comes out blank. The header comment should record both points so nobody "optimises" to bitonal later.

The file name has to match the format. Rather than keep two hand-written ".tif" literals in sync with the arguments, I'll add pageImageFileName(page), which returns "page-N.pgm", next to pageImageArguments and use it in both places. The test should pin "-format=pgm" in the argument list and pageImageFileName(12) equal to "page-12.pgm".